The close code has to know about directories. It includes the directory header and calls back into it so that closing a member lowers its directory's open-member count. The member close belongs with the directory, which owns that bookkeeping. Behaviour for the host must not change.

Today yxlcls and yxlmcls both live in the close file, and that file includes the directory header. yxlmcls frees the record buffer and calls ylmclos, returning any nonzero status at once. Only when the status is 0 does it call directory_member_closed, then release the option block and io_vector, count the close and free the handle. That callback is the only reason close depends on directory. I could keep it as it is, but the cleaner ownership is to move yxlmcls into the directory file. There it can decrement open_members directly, using the same guard: a null directory or a count already at zero changes nothing.

To make the move work, the close file exposes two release helpers in its header: release_record_buffer, and release_handle for options, vector, count and free. yxlcls reuses release_handle. As a result, yxlcls now counts the close after releasing options and vector rather than before, which probably does not matter, but I will check it. The directory header gains the yxlmcls declaration and drops directory_member_closed, so its comment needs a look too.

Tests should pin down four cases:
- A null handle gives kStatusNullHandle.
- A nonzero ylmclos status returns that status, and the handle stays counted on both the fileref and the directory.
- Status 0 decrements open_members and counts the close on the fileref.
- yxlcls still closes the library only when the entry closes with exactly 0.